In a long batch, every queued conversion task builds its full option-definition table as soon as it is created. Each task waiting its turn holds memory for that table. Tasks that have not started should hold no table. Options must still parse and apply correctly once a task opens its files.

Today the TCustomFFmpeg constructor calls InitOptionDefs, and TCustomEncoder::AddTask calls task->InitOptionDefs again. So every task in a batch owns a built FOptionDef table from the moment it is queued. I want the table to be built on first use instead. I will drop both eager calls. The two entry points that consume FOptionDef in this file are ParseOptions, which hands it to TParseOptionsEngine as the table, and ApplyOption, which passes it to apply_option. Each of them will call InitOptionDefs first.

This only works if InitOptionDefs is idempotent. It has already been called twice per task, so that is probably true, but I will check that a second call neither rebuilds nor leaks. I also need to check whether any other reader of FOptionDef or FOptions runs before these two calls, and give it the same guard if so. A test should pin down three things: a freshly constructed task has no table, the first open or ApplyOption builds it, and the parsed results are unchanged.